In a single-file database, several sessions, in other processes or in the same one, cannot safely open the same table at once. Record locks, committed changes and record moves made by one are not seen by the others, because only directory databases get a shared lock file. Single-file tables should be coordinated across sessions the same way directory tables already are.

Today Table::OpenFiles decides on its own whether to have a lock file. It does so by checking with dynamic_cast whether the table's file system is an OSFileSystem, and then it places the lock file at TableSideFileBase of the table's file name. A single-file database's tables live inside a compound file, so that cast fails and they get no lock file at all. There are then no table or record locks, no change counter and no move log shared between sessions. Guessing the location inside Table cannot work here, because the lock file has to lie beside the container and carry the container's name. Only the session knows that name. So I would let the caller state the location in TableOptions, as an OS file system plus a base name. LocalSession would fill it in: beside the table for directory databases and for names with a directory part, and beside the container (CompoundSideFileBase) for single-file databases. No file system means no lock file. The exclusive and read-only-no-lock flags still skip locking, as they do now.

With the new rule, a table built with default options no longer locks. The table tests that construct Table directly therefore need a small helper that supplies a location beside "t.dat". That applies to the crash tests too, which use their own CrashingFileSystem. The process stress tests should then run for single-file databases as well. They should check that record locks, committed changes and record moves made in one process are seen in another. The pipe handling in those tests should make sure a writer that dies ends the other process's wait instead of leaving it hanging.